Connections to the embedded SQLite engine ignore two parameters that connection lists already carry. ReadOnly=True does not stop a statement from changing data, and QueryTimeout does not bound how long a statement may run. This matters for callers such as the API, which need a connection that can only read and a limit on runaway reports. The embedded engine should honour both. A write on a read-only connection should fail with SQLSTATE 25006, and this includes writes inside batches and procedures. A statement that runs past its limit, including while its rows are being read, should fail with HYT00, the state ODBC time-outs use, and any batch it belongs to should be rolled back.

Today `openSqliteEngine` takes only a folder and a database name. `SqliteEngine` opens the file, configures it and registers its functions, and every statement goes through `execute`. That path uses either a cached translation or a fresh one, then prepares, binds and steps. Nothing in it looks at the connection's ReadOnly or QueryTimeout parameters. When a step fails, either in `prepareAndStep` or later while `SqliteCursor` reads rows, `sqliteError` wraps the failure as a generic "Error de base de datos", so a caller cannot tell one kind of failure from another.

My plan is to pass the limits in as a small value built where the connection reads its parameters. The engine keeps a copy of it. For read-only, I don't want to parse T-SQL or guess from keywords. SQLite already knows the answer once a statement is prepared: `sqlite3_stmt_readonly` reports whether the statement would write. So I check it right after `statementFor` hands back a prepared statement, before binding, and throw a DbError carrying `kReadOnlySqlState`. Every path, whether cached, batch or procedure, ends at that spot, so one check covers them all. The batch savepoint and its rollback run through `sqlite3_exec` directly, so they probably stay untouched, and the engine's own transaction bookkeeping keeps working.

For the time limit I install a progress handler, called every 1000 virtual-machine instructions, but only when the timeout is positive. That way a connection with no limit pays nothing. The handler compares the clock to a `deadline_` and returns non-zero once the deadline has passed, which makes SQLite interrupt the statement. The deadline has to start at the caller's statement, not at each inner one. Procedures of the engine call `execute` again, and restarting the clock for each of those would let a procedure run without bound. A depth counter, raised and lowered by a scoped guard, limits the reset to the outermost call. The deadline is not cleared when `execute` returns, so a cursor still being read past its time is interrupted too, which is what the documented limit says.

An interrupted step has to surface as a time-out. I add a helper that checks the extended error code's primary part for `SQLITE_INTERRUPT`. In that case it returns a DbError with `kTimeoutSqlState`, the engine message and `SQLITE_INTERRUPT` as the native code; otherwise it keeps the old generic error. Both the step in `prepareAndStep` and the cursor's step loop use it.

One edge case worries me. When a batch fails because it timed out, the catch handler runs `ROLLBACK TO tsql_batch`. With the deadline still passed, the handler would interrupt the rollback too, and the batch's changes would stay. So I move the deadline to the far future before rolling back. It is set fresh on the next top-level `execute` anyway. The header, the connection's parameter documentation and `Connection::open` need matching updates. The new parameter defaults to empty limits, so existing callers keep today's behaviour.

Tests should cover several cases. On a read-only connection, a SELECT works, while an INSERT fails with 25006, both alone and inside a batch or procedure. A long-running query, such as a deep recursive CTE, with a one-second QueryTimeout fails with HYT00. A batch that writes and then times out leaves no rows behind. A procedure whose inner statements each run quickly but together exceed the limit still times out. A cursor read slowly past the deadline fails while fetching. QueryTimeout of 0 or absent never interrupts.